When neither folder in a same-folder comparison can be examined, the native build raises a generic file-system error. That failure should carry its own specific error code, matching the rest of the codebase's move toward distinct codes. Callers can then tell it apart reliably, and both platforms report it the same way.

Today SameFolderOnDisk stats both paths. If both stat calls fail, it throws FileSystemError("equivalent", a, "neither folder can be examined"). The operation name "equivalent" is a leftover label that means little to a user, and the error shares a generic category with unrelated file-system failures. Elsewhere, throws are moving to specific ErrorCode values such as CannotWrite, CannotFlush and NotOwnSnapshot. The Windows version of this function needs the same treatment, so both builds should throw Error(ErrorCode::NeitherFolderExaminable, ...).

I'll keep the path in the message as ToUtf8(a) + ": neither folder can be examined". That needs os/text.h for ToUtf8. The comparison logic stays as it is: if only one side can be examined, the function still returns false without throwing. NeitherFolderExaminable has to exist in the ErrorCode enum, and any message table keyed by that enum probably needs a matching entry, which I should check. A test should pass two missing paths and assert the code, and also check that one missing path returns false.